The short-line scan on the portable path, used where no vector instructions are available, is far slower than it needs to be. For every line it classifies a full window of bytes, so each byte gets classified about twice. On the portable set that work is costly: a window needs 64 additions and multiplications. I want the portable line scan to run noticeably faster and give exactly the same frames, stamps, payloads and stopping position as today. The SSE2, AVX2 and AVX-512 paths should not get slower, and the pass scan should behave as it does now.

Today `TakeLines` works one line at a time. For each line it classifies a window starting at the line's start, runs `MarkLine` over those masks, and then `Decide` calls `Isa::Pick(classified, marks, slot.payload)`. Lines are short and the windows overlap, so most bytes are classified twice. With vectors that costs only a few instructions per chunk. On `Portable`, which works eight bytes at a time with integer arithmetic, it is where the time goes.

My plan is to classify the text once, in 64-byte blocks, keeping two blocks at a time. Each line's masks are then read from those blocks, shifted down to the line's start. Shifting by `s` has to avoid a shift by 64 when `s` is zero, so I shift the upper word in two steps. A line that ends within 64 bits of its start reads a 64-bit view. A longer line can use a 128-bit view of both blocks if its end and the byte after it fall inside them. If they don't, I call `TakeLine` with a window of 128 for that line and restart the blocks after it. I'm not applying this to the vector sets. There the cost of shifting seven masks for every line probably outweighs a window classify, so each set gets a `kWalksBlocks` constant: true for `Portable`, false for `Sse2`, and the AVX sets need it declared too. The pass scan keeps the line-by-line loop in every case.

The subtle part is the "character after a character" chains that find "UTC" and "BRX1". Within one window `MarkLine` does this with a shift and an addition. Across blocks, the shift's top bit and the addition's carry must flow into the next block, or a word split at byte 64 is missed. I keep one carry state per step of the chain, five in all, and reset them whenever the blocks restart at a line start. Only blanks carry, so nothing carries across a line end. Per line I only need the bits below the end, the lowest marker, and the lowest and all "UTC" positions.

Edge cases: the final partial block is padded with zeros, and zeros end no line. When `atEnd` is set and the remaining bytes fit in the view, a virtual line end goes at `left`. A non-ASCII line stops the batch the same way `LineAt` does today. The batch cap `ShortLineBatch::kCapacity` still bounds the loop. For the payload, I upper-case the line's bytes again from the text into a local buffer rather than keep a copy per block. A window starting mid-block would otherwise load across two earlier stores, which a processor may not forward well.

Other code has to change with this. `Classify` needs a form that writes to plain `WindowMasks` and stores upper-cased bytes only when given a pointer. `Pick` and `PickOneByOne` need to take an upper-cased byte pointer plus an explicit `window` instead of a `Window`. That means `Decide` calls `Isa::template Pick<window>(classified.upper, ...)`. Each `TakeLines<Set>` wrapper should go through one dispatcher that picks the loop.

Tests should check that, for `Portable`, the block walk produces the same batch and returned offset as the line-by-line loop. The inputs should cover "BRX1" and "UTC" split across a 64-byte boundary, lines of 62, 63, 64 and over 128 bytes, and lines straddling blocks. They should also cover CR LF split across blocks, text ending mid-line with `atEnd` both true and false, non-ASCII bytes, and more lines than fit in one batch.